A caller that catches a plug-in's "can't load" refusal cannot tell whether it will keep getting that same refusal or whether the next ask may succeed. The answer depends on the cause. A cause the module's file explains holds until the module is checked again. A cause outside the file, such as handles, memory or I/O, may clear on the next ask. Callers need a way to ask whether a given refusal still holds, so they can keep what they derived from it only while that stays true.

Right now the record keeps m_status and whether the failure was outside the file. checkUsable builds the vbEsys text inline, and askAgain only forgets failures that were outside the file. Nothing lets a holder of a caught exception match it back to a record. I'll pull the text into one helper so the thrown message and the comparison can't drift apart. A per-record refusalHolds then accepts only a vbEsys, and only when all of these are true: the status is negative, the failure was not outside the file, no module is loaded, the HR equals m_status, and the message matches. The exception keeps a cut copy of the message, so I copy the expected text through a 256-byte buffer before comparing. A long label would otherwise never match.

In the test, each case's refusal should hold exactly when the cause is not outside. A vbEsys with the same hr but another message must not hold, which shows the code alone isn't enough. The comment above the test also needs one more clause saying that the file's refusal, and only that refusal, holds.